Exported flowing documents that try to reproduce the page layout come out wrong in two visible ways. Text in positioned frames wraps a word earlier than on the scanned page, because the reader's font rarely matches the printed one, so lines spill and frames grow. And font sizes inside a single paragraph jitter from line to line, since they are estimated from glyph heights. The result is ragged text full of tiny size changes. Frames should fit their original lines, and each paragraph should read at one consistent size unless the difference is real.

In FlowExporter::page, each shown block gets a box scaled from its page rect by s, and in exact-copy mode that box goes straight to beginFrame. The frame therefore has exactly the width of the recognised text. Any wider substitute font overflows it and wraps early. I want to widen text frames a little, by 10% plus a few units, and keep the frame from crossing the page. So I cap the width at setup.width minus the box's left edge. Pictures keep their exact size, since they carry no text to reflow. The box can no longer be const.

In convert, run sizes come straight from f.fontSize() whenever fonts() is on. Those values are measured from glyphs and wobble. Rounding them to a fixed grid would not help, because neighbouring values still straddle grid lines. A better fix is to find the paragraph's dominant size and snap nearby sizes to it. I count every character's size in half-point units, using std::lround of size×2, in a std::map. I pick the most frequent, and ties go to the smallest because the map iterates in order. A run within two half-steps of the dominant takes the dominant value. Anything further away, such as a real heading or superscript, keeps its own size, rounded to a half point. Non-positive sizes still map to 0 so that "unknown" is not snapped to a real size. An empty paragraph just leaves dominant at 0, which is harmless. The change needs cmath and map.

Tests should cover a few things. A paragraph with 11, 11.5 and 12 mixed should export as uniform. A clearly larger size should survive. A zero size should stay 0. An exact-copy frame near the right margin should be clamped to the page width, and a picture frame should be unchanged. The new ODT path reaches this code only if OdtExporter derives from FlowExporter, which I still need to check.